When the suite database fails while a filtered entry count is running, so that the user's active branches cannot be read, BuscaQtdLancamentos returns success with zero entries. The caller then takes a real failure for an empty result. The count should report the failure, as the other searches do. A user the company does not know should still get zero.

In BuscaQtdLancamentos, any result from qx::CarregaFiliaisAtivas other than S_OK makes the function return S_OK, and the count stays at zero. That rightly covers a user the company does not know, who has no active branch and so nothing to find. It also hides every other failure, for example the suite database gone under the search. I could propagate every failure, but that would turn the unknown-user case into an error. So I treat E_QXDF_REGISTRO_NAO_ENCONTRADO alone as the empty answer and return any other HRESULT as it is. That code comes from outside/outside_codes.h, which needs including.

The test should first add a month with one entry and check that the count finds it, so the setup is known to work. Then it drops filiais_ativas through TestCompany::Database() with a write, calls BuscaQtdLancamentos over the same days, and expects FAILED together with an output count of zero. The zero check matters because the caller must not read a stale count as a real one.